The DHCP configuration pages (the main DHCP page, the entry page and the per-port IP page) have to be wired into the application from somewhere central, apart from their own code. Each of these pages should make itself known to the page system from the file that defines it. That way adding or moving a page no longer means editing a shared list. The shared page headers are also being reorganised into subfolders, and this file needs to keep building after that.

Right now this file pulls in PageList, PageWidgets, PortLayout and PageRules from the flat pages directory. It defines TModuleBasicsDhcp, TModuleBasicsDhcpEntry and TModuleBasicsDhcpPortIp. Nothing in the file registers them, so some other place probably builds the page table. The shared helpers are moving into pages/kit, and PageRules is moving into pages/rules. The includes here have to follow them, or the build breaks. I'll also add the registry header and put a REGISTER_PAGE line for each of the three classes at the end of the file. This matches what the banner, SNTP, IP config and password files are getting.

Having each file register itself, rather than keeping a central list, stops pages from going missing when files move around. The catch is static-initialisation registration. The macro runs at load time, so it probably depends on the object file actually being linked in, and a static library could drop it. Whatever central list exists for these classes still needs a look so there are no duplicate entries. A test should check that all three DHCP page types can be found through the registry.